The main window's diagram panel is an empty placeholder, so the design cannot be seen while it is edited. It should show the live chromaticity diagram of the current design in the chosen kind of diagram. That picture should carry the same labels and legends as the exported plot, so the two agree.

Today PlotSceneOf builds the scene for an exported plot from a design, its evaluation and the white's name, and the window has nothing to draw. The window needs a scene in a chosen DiagramKind, with the same texts as the plot: the white's label from PlotText::WhiteLabel with the white's coordinates, the reference legends, the nearest label and the references note. I build that scene from SceneOfDesign with the kind passed in, not the plot request path, because the window switches kind from its combo box. The evaluation's Coverage is optional, so the legends use an empty GamutCoverage when it is missing. I set the nearest label only when the scene has a Nearest. I replace the references note only when the scene already has one, so no note appears out of nothing.

MainWindow then creates the DiagramView and the kind box. That adds two stops to the tab order between the editor and the figures, and the tab test has to walk through them. I should pin down that the live scene's white label and legends match PlotSceneOf's for the same design.